The concurrent map and set wrappers offer only point operations, and their optimistic reads can be interleaved with writers. There is no way to ask them counting or ranking questions. That covers how many keys lie below a key, which entry sits at a given rank, and how many keys fall in a closed range. The set also has no first/last/next/prev navigation, and neither container can take an ordered snapshot of keys, values, items or a key range. Users need these answers to reflect one consistent state of the container with exact subtree counts. This matters for code built on top, such as the Python bindings.

Today the shared wrapper around a tree, `Shared<Tree>`, offers `optimistic_write` and the optimistic read path, and the sync map and set are built on it. Those paths are fine for single-key lookups. Anything that walks the tree or relies on subtree counts (rank, count below, range counts, snapshots) needs the structure to hold still while it runs. The tree already has `count_below`, `by_count`, `count_range`, navigation and `iter_fwd_raw()` walks. What is missing is a sync-layer entry point that runs them under the tree's exclusive section after the population settle.

I declare the queries as free functions in `halvern::sync`, overloaded on `SyncHalvernMap&` and `SyncHalvernSet&`. Each body is a one-line lambda passed to `shared().exclusive_query`. I prefer this to adding members to the wrapper classes because it keeps the query surface apart from the concurrency core and lets the definitions sit together in the implementation file. Running under the exclusive section keeps writers out for the whole query, while optimistic reads continue beside it. It registers no reader. I state this in the section comment so callers know a long snapshot stalls writers but not readers.

`range` takes a caller-supplied predicate, so it has to live in the header as a template. I add a shared helper, `collect_range`, that takes a walk, seeks with `skip_below(skip, start)` to the first element at or above `start`, and keeps pushing while `admits(key)` holds. It stops at the first key the predicate rejects, so the predicate defines a prefix, not a filter. The map walk yields `Entry` and the set walk yields plain keys, so an `if constexpr` on `Entry` picks the key. The vector is empty if nothing qualifies, and otherwise reserves 4 on the first push and grows from there. The comment says the capacity doubles when full; that depends on the standard library, so I'll check how it is worded. The file needs `<vector>` for all of this.

For edge cases: `by_count` returns none when the index is at or past the count, and `count_range` returns 0 when `end < start`. The set's `next` and `prev` take an `inclusive` flag that chooses between the at-or-after and strictly-after tree calls (and the matching pair for prev). For set snapshots, `keys` is just the collected walk; for the map I project keys or values and drain.

Tests should cover:
- `count_below` and `by_count` as inverses on a populated container, and `by_count` at exactly the size returning none.
- `count_range` with equal bounds and with reversed bounds.
- `next`/`prev` at an existing key with both `inclusive` settings, and past either end.
- `range` with a start below the minimum and a predicate that stops partway, checking ascending order and that a rejected key ends the output.
- Snapshots on an empty container coming back empty.
- A stress test with concurrent writers, checking that a snapshot's length matches a `count_range` over the full key space taken in the same quiescent state.